Saving a bill of materials takes longer than it should on large documents and in batches. Each line's component part is looked up again after the cycle check has already found it. The savepoint statements and the version-settling statements are prepared afresh every time. Saves should do less repeated database work while producing exactly the same parts, BOMs and version dates as today.

Today `cycle` calls `partIdOrZero` on every line's component and substitutes, and then the write looks the same component up again through `partId`. I plan to keep what the check found in `checked_`, tagged with the document's address and reset on each `cycle` call, including the early return for a new parent. A new `componentId` reuses a found id only when the document and line index match and the id is nonzero. Otherwise it falls back to `partId(..., "D", true)`, so parts the check did not find are still created. Substitutes are still looked up in the write. Savepoint statements will go through a helper that prepares each one once.

`settleVersions` will accept an optional runner so `BomStore` can pass its `prepared` cache. That means a `QSqlQuery&` from `prepared` has to stay valid while later statements are prepared. A `QHash` may move its values when it grows, so I'm switching `prepared_` to `std::unordered_map`, whose nodes stay put. I still need to confirm that `std::hash<QString>` is available. The fallback path collects its queries in a `std::deque` for the same reason. Tests should check that ids and version ends match with and without the runner. They should also cover new-parent documents and batches that prepare many distinct statements.